The PCM output stage reads and writes its error-feedback residues straight from the global decoder state, and the equalizer helpers do the same for the subband gains and the master gain. That makes these pieces hard to test or reuse alone: tests have to reset and poke the global state to drive them. The DSP functions should work only on what they are given, so the decoder owns the state and tests can hold their own.

WritePcm quantises each sample with error feedback, carrying a residue per channel from sample to sample and from frame to frame. Today it loads `state.residueLeft` from the global decoder state into a local at the start, and `state.residueRight` only once the stereo path is taken. It writes them back at the end, which is why this file includes the decoder-state header at all. The locals stay. The comment explains they keep the dependency chain in registers rather than memory. What changes is only where the initial and final values live. I pass them as two `mad_fixed_t` references, read once into the locals and written once at the end, and drop the header. In the mono branch only the left residue is touched, and the right reference is left alone. The existing test that mono leaves the right residue untouched should keep checking that. I prefer references over a pointer to a small struct because the caller already has the two separate fields and the test fixture can just pass its own.

The caller in DecompressAudio now passes `state.residueLeft` and `state.residueRight`, so its behaviour stays the same. In the same spirit, SetEqGains fills a caller-given array, and the master-gain update becomes a function that returns the new gain, which the caller stores. The tests stop calling ResetDecoder and keep residues in the fixture. They should pin down that the residues come back updated through the references, that stereo updates both, and that zero-count calls change nothing.